The main window does not yet host a project. New, Open, Save, Save As, Generate Runtime and the project-tree actions (cut, copy, paste, delete, rename) are greyed out. Stop Drives does nothing. Changing the user level is ignored. The project tree shows nothing useful and has no context menu.

The window should own a live project. The tree should show the project and open panels when an item is clicked. The file and tree actions should work, and recent files should be offered. Stop Drives should halt every module. The user level should take effect and appear in the title. The Update action should stay hidden when no update is configured.

Today the Quorvane constructor applies the GUI mode and then disables a fixed list of actions, because nothing behind them exists yet. That list is New, Open, Save, Save As, Update, Generate Runtime and the five project-tree actions. `on_actionStopDrives_triggered` returns without doing anything. `changeUserLevel` discards its argument. `appControl` answers every verb with "unknown command". The new, open, save, save-as, update and runtime slots are empty bodies. The root cause is that the window holds no project object to act on. Now that `QuorvaneProject` can load, save and pack, and panel hosting exists, the window can create one and wire itself to it.

In the constructor I create the project as a child of the window, give it the current GUI mode, and fill the tree from its model. I reset the working directory and remember it as the last folder. I start with no current file and set the user level to 1. I connect the project's `modelChanged`, `prepareToClose`, `projectPathChanged`, `layoutChanged` and `userLevelChanged` signals to the tree, panel-visibility, close-panels, path and tile updates. Tree clicks and activation open a dock, and the tile list's row changes switch the page. The tree gets a custom context menu holding the five tree actions. These replace the old blanket disabling, so the actions come alive through the project. Only Update stays disabled, because the update wizard is still missing. When `ZorUpdateDialog::isUpdateConfigured()` is false, I remove Update from the File menu and the toolbar outright rather than showing a dead button.

The trivial file slots, `appControl` and `closeEvent` now need real work that reaches into the project and panels. I take their placeholders out of this file, and I must make sure the real versions exist elsewhere in the class. Otherwise the slots auto-connected by name and the close-event override silently disappear. The removed `closeEvent` saved the geometry except in GUI modes 2 and 5. Whatever replaces it must keep that rule.

Stop Drives broadcasts a `ZorMessage` with `KM_PLAYERCMD_STOP`, then one with `KM_DRIVE_STOP`, both as `KS_REQUEST`, so players halt before drives. The user level lives in the project. `changeUserLevel` clamps the requested level between 0 and a highest level. That highest level is derived from the comma-separated `UserLevelNames` global: one less than the number of names, capped at 10, and 10 when no names are configured. The project is told about the level only when it actually changes. The window title takes the level's name only when a name exists at that index. This avoids an out-of-range lookup when levels are configured without names.

The project is held through a `QPointer`, so every entry point checks it for null, including the stop and user-level paths. The destructor has an ordering hazard. Closing the project takes the docks and pages down, and that touches widgets of the form. So I delete the project explicitly before `delete ui` rather than letting QObject child cleanup run it after the form is gone. A `project()` accessor lets the other parts of the window reach it.

Tests should pin these points down. Without `UserLevelNames`, the highest level is 10, and levels above it clamp to 10. With names configured, clamping follows the name count, and the title carries the right name. Stop Drives sends the two stop messages in that order. Destroying the window while docks are open does not crash. Update is absent from the menu and toolbar when no update is configured, and present but disabled when one is. After construction the tree shows the project model and the file actions are enabled.